The startup benchmark reports only wall-clock time from launching a new process to the first painted window. On a loaded machine that number is mostly time spent waiting for a processor, so a slow result cannot be told apart from a real regression in the application's own work. The report should also say how busy the machine was when it ran, and how much processor time the child process actually spent before it painted. Then anyone reading the table can judge whether a bad startup figure is noise from the environment or a real cost.

Today measureStart launches the program as a child QProcess a number of times and reads its stdout line by line. When it sees the first "pintada" line it records the elapsed wall time from its own timer. A later "sintomas" line carries the time of the first entry into Síntomas and the peak memory. The child's painted() prints "pintada" followed by peakMemoryKB(), and the parent ignores that number. Only the wall time reaches the starts vector and the "inicio: proceso nuevo a ventana dibujada" row. printHeader prints the scale's name, flowers, symptoms and links, and nothing about the machine.

The problem is that wall time mixes the application's own work with scheduling delay. When other jobs compete for the cores, the median and worst startup numbers can go up even though the code did no more work. The goal check on kStartGoalMs could then fail with no real cause. Two facts are missing: how loaded the machine was, and the processor time the child itself used.

For processor time I will use getrusage with RUSAGE_SELF inside the child, because the file already includes it for peakMemoryKB. I add user and system time, seconds and microseconds, and convert the sum to milliseconds, so all threads of the process are counted. The child measures itself at the moment of painting and appends the value as a third word on the existing "pintada" line, after the memory figure. The parent could measure the child with RUSAGE_CHILDREN instead, but that only reports a child after it has been reaped, and it includes work done after painting. Reporting from inside painted() gives the cost up to the painted window and nothing more. In the parent, I turn the single-statement if into a block, so that the first "pintada" also pushes words.value(2).toDouble() into a new processor vector. Later "pintada" lines are skipped by the existing !painted guard. If the third word is missing, value() returns an empty array and toDouble gives 0, so nothing breaks, but the median becomes meaningless. Child and parent are built from the same file, so they should always agree.

For load, I read the first field of /proc/loadavg, the one-minute average of runnable processes, using QFile. If the file cannot be opened, as on a system without /proc, the value is "?" rather than an error. That figure means little without the core count, so the header also shows QThread::idealThreadCount(). Both need new includes, QFile and QThread.

The new row "inicio: tiempo de procesador hasta dibujar" calls printLine with only a name and the vector, with no base and no goal. It is meant to explain the other rows, not to pass or fail on its own. I will add a short comment saying that on a busy machine the wall time is mostly waiting, and this row is the work itself. The header string is split across lines so it stays readable.

To check the change, a run should show the load and core count in each scale header. The new row should have as many samples as there were starts. Its values should stay stable when the machine is loaded artificially, while the wall-time row rises. Processor time may be higher than wall time on a multithreaded startup, and that is expected.